The source files are not formatted consistently. Line wrapping, continuation indentation, include order and alignment of ternaries and initializer lists vary between files. Bring this file, and the rest of the codebase, into line with the project's automatic formatter configuration, so that formatter runs are clean. Behaviour must not change.

In ThemenNavigation::SpeicherAbfrage the message text is built with a conditional expression. Right now the condition sits on its own line and the two alternatives are broken onto separate lines, each starting with ? and :. The formatter wants something different. It keeps the condition and the first alternative on the line with the declaration. It aligns the : branch under the ?. It breaks the long concatenation of the file name with its closing quote text at the +. The resulting string stays exactly the same. If z.Dok.DateiName is empty, the text is "Änderungen speichern?". Otherwise it names the file in quotes.

The same formatter pass touches other files. It reorders the includes so that DelphiZeit.h comes after Dateifehler.h, reflows parameter lists and long QStringLiteral calls, and puts one element per line in TnBestlistZeilen. I am not hand-tuning this spot another way, because a manual layout would drift again on the next formatter run. The change is whitespace only, so no new test is needed. The existing tests should still pass, and a formatter check should report no differences.